The launcher is gaining system and BIOS settings. Confirmation for switching BIOS, and a warning when the BIOS isn't ready, must appear as proper modal dialogs over the main window. Without this, users picking or needing a BIOS get no feedback and no chance to confirm or cancel.

zivo_main_window already draws its modals each frame. The restore-defaults confirmation, with Cancel and Restore Defaults buttons, is one of them. After the modals comes the built-in file picker popup, which opens only when the browser is open and not embedded. The new system and solar pages live in the page registry and are probably drawn inside cards. Modals opened from inside a card would be clipped to it or tied to its ID stack, so the BIOS switch confirmation and the BIOS-not-ready warning need to be drawn at the main window level. This matches how restore-defaults already works.

I include system_pages.h and call zivo_bios_switch_modal and zivo_bios_not_ready_modal right after the restore-defaults modal and before the picker. That way the picker, which the BIOS flow might open, stacks on top. Each modal presumably checks its own open state, so calling them every frame should be harmless. A test should check that a pending BIOS switch or not-ready state brings up the right popup once, and that Cancel leaves the model unchanged.